Case runs and calibration fits count a row as not ok, and leave out its prediction and residual, when the only flag is that an input is outside the usual range. That warning should not make a row unusable, because the result is still valid. Sample statistics already treat it this way.

In CaseRun::row, notOkRow_[k] is set from !r.ok(). The prediction and residual are written only when r.ok() holds, the quantity is computed, and its value is finite. fitCases selects its rows with the same r.ok() test. sampleOk, on the other hand, copies the conditions, clears outside_usual_range, and asks whether anything is left. So the same Report counts as good in samples and as bad in case runs and fits. I want one rule everywhere. I'll add Report::usable() with sampleOk's bitset logic and call it from all three places. I won't loosen ok() itself, because state() depends on it to print "ok", and a report with a warning should probably keep showing that.

bad_input still makes a row unusable, and refusedRow_ stays tied to has(bad_input), so refusal notes don't change. The FitResult comments for used and not_ok should refer to usable reports. A test should run one case whose only condition is outside_usual_range and check three things. It is not counted in notOkRow_. It gets a residual in the output. fitCases counts it in used and not in not_ok.